The benchmark suite measures the read loop, one 2732 programming run, Delay_Loop and the checksum. It says nothing about the new programming algorithms or the pulse timing itself. I want the suite to program a 2764 on the simulator with real timing, once with the quick algorithm and once with the default. It should report how close the quick run comes to its pulse budget and how much faster it is than the default. It should also report how long a 100 us and a 1 ms pulse really last. Without these numbers we cannot tell whether quick programming actually pays off on real hardware timing.

Today the benchmarks cover BM_Write_Eprom_2732_Pulse1 and nothing from the programming algorithms. Write_Eprom now takes a ProgrammingMethod, and the board timing waits a std::chrono duration. Those pieces need a speed check of their own. The summary reporter keys results only by function name, so a benchmark run with several arguments would have its entries collapse into one.

For the write benchmark I use a 2764 (8192 bytes) on BoardSimulator with RealTiming as its clock, a latency of 1 us per access to stand in for a real board's port, and IoDelay 0. The algorithm arrives as the benchmark argument, cast to ProgrammingAlgorithm, so Quick and Default run side by side. Each gets Iterations(1) because the default takes around 8 s. Random bytes go into the image. Refilling the chip with FFh and resetting the counter happen inside PauseTiming so they are not timed. If the outcome is not Programmed, or the chip does not match the image, I skip with an error rather than report a misleading time.

Total time alone does not show how much of it is overhead. So I report two counters. The first is the pulse budget: the sum of n times took[n] from result.pulses, times pulsePlanOf(...).pulse. The second is the accesses' cost, counted by a thin PortIo wrapper, CountedPort, that forwards every out and in and multiplies the count by the 1 us latency. I could derive the access count from the algorithm, but counting at the port is exact and does not care how the routine is structured. The summary then holds quick to 1.15 × budget plus accesses, and expects default / quick to be at least 8.

The budget only means something if pulseWait delivers the length asked. BM_Pulse_Length times RealTiming::pulseWait at 100 us and 1000 us with steady_clock. It takes 2000 samples below a millisecond and 500 otherwise, sorts them, and reports the median, shortest and longest. The summary prints a limit of 5 % plus 10 us on the median, and notes that the shortest should never fall below the asked length, since a short pulse could leave a cell underprogrammed. Taking the median rather than the mean keeps a single scheduler hiccup from dominating. The longest is still shown so that tail is visible.

The reporter has to change to support this. Names become function_name plus "/args" when there is an argument. Counters are stored as "name:counter" for argument benchmarks, and existing argument-less ones keep their bare counter names so that current lookups keep working. A name that was already taken by the counter loop's binding becomes counterName, to avoid shadowing. The summary builds its keys from the integer values of ProgrammingAlgorithm::Quick and Default, which must match what Arg passed. The header comment and the reporter's comment describe the new entries.

As for checks, these are benchmarks, so their assertions are the SkipWithError on a wrong chip and the printed limits. The reporter's key format is the contract the summary depends on, and a typo there would quietly print 0 counters. I should run the binary once and confirm every printed counter is non-zero.